"Is it Stat/Holiday?" should be asked the same way in every window that charges a line: same wording, Yes/No, title "Confirmation", question icon, and No as the default button. That way a nurse who presses Enter out of habit never adds the surcharge by mistake.

Today QuantitySteps::stat builds the message box inline: vbYesNo, vbQuestion, vbDefaultButton2, titled with quantitysteps::kConfirmation. CashEntry::stat repeats that call with its own cashentry::kConfirmation. ClinicalEntry::statStep goes through clinicalentry::ask instead, and I still need to check whether that helper makes No the default and uses the same title. Three copies of one question can drift, and the default button is what decides whether Enter silently adds the 30 % surcharge.

I'll put one function in the charges code, next to WithStatSurcharge, and document the default-No rule in the header. It returns true only for Yes, and all three windows call it. Each caller keeps its own modGlobals::IsStat early return, and cash and clinical entry still record StatHoliday as "Y" or "N". Clinical entry needs the quantitysteps header for this. A test should answer the question with Enter and check that the default button wins. In Post Charges after an oxygen line, that means no surcharge, with the box titled "Confirmation" and showing the question icon.